The test that exports texts from shared mail-box tails checks each mail box only first to last and last to first. Export can also ask for texts in an order that jumps about the file, reading ahead of each jump. That path is untested, so a wrong tail or a stale read there would go unnoticed. The test should also cover a scattered order and still get each text's bytes exactly as when it is read alone.

The test SharedTailsGiveTheSameBytesAsEachTextAlone loops over a reversed flag. It builds the tree from the list in its order, then from the list reversed in place, and each time it compares exported bytes with each text read alone. The reader now keeps several windows and can read ahead to a point the caller gives. So an order that goes back and forth between places in the file touches window replacement and read-ahead. Neither the forward pass nor the backward pass does much of that. I'll turn the flag into an order index 0, 1, 2.

Order 2 shuffles the list with a Fisher–Yates pass driven by std::mt19937 seeded with 7, so any failure can be repeated. Each pass permutes the list left by the one before, but that doesn't matter because the comparison is per text. The existing mails > 20 check still ensures there are enough shared tails to scatter. The test needs <random>.